Applying proposed names has several gaps. A dry run previews each file in isolation, so two files proposing the same name both show that name. It also misses files that have vanished and folders it cannot write to. A proposal too long for the file system makes the rename fail when it should be shortened. Control characters can slip into names. Two runs within one second overwrite each other's undo log, and the log sits in the temporary folder. Paths with non-UTF-8 bytes and backslashes are mishandled. The preview should match the real run, and undo should stay reliable.

Today `visit` builds each candidate as folder, cleaned name, optional counter and lowered extension, then tries it. In a dry run it only asks `ops_.exists(candidate)`, so it never sees the names it has already handed out to earlier files. It also never sees the names those files give up. The real run is different: there `ops_.rename` refuses a taken name as it happens. So the preview and the real result drift apart exactly when several files compete for a name or swap names. To fix this, the dry run should keep two sets of path identities, names claimed and names freed. A name counts as taken if it was claimed, or if it exists on disk and was not freed. A file counts as present if it was not freed, and it was either claimed or exists on disk. The dry run should also report a missing source and an unwritable folder the same way the real rename would.

The name itself needs more care. `strip_forbidden_chars` leaves control characters in, and a NUL among them would silently cut the name short at the system call. Those bytes have to be removed in the same way the naming rules remove them. The length is never checked, so a long model proposal just fails with an OS error. I would look up the folder's name limit once per folder and cap it at 255 bytes. Then I shorten the cleaned name so that it plus the counter-and-extension tail fits. If the tail alone reaches the limit, or the shortened name comes out empty, I skip with a clear reason. A full path at or beyond `PATH_MAX` is skipped too. I shorten by whole graphemes, using a binary search on the grapheme count, rather than by bytes. A byte cut could split a UTF-8 sequence or strip a combining mark. Trailing dots and spaces left by the cut are trimmed.

Separators change as well. On Linux only "/" separates, so the bare-root test and the candidate join should stop treating "\\" as a separator. The extension should be taken from the last "/" component only. A leading-dot-only name has no extension, and non-ASCII extensions are lowered through the Unicode helper. Path text can now carry escaped raw bytes, so native paths have to go through `text_to_native` before reaching the file system. This applies to the folder lookups and to undo's log read and removal. Display names go through `readable_path_text`, while `from`, `to` and `path` keep the exact text.

For the real run, an ENOENT whose source is really gone becomes the plain "file is gone" reason rather than a raw OS message. I can only say that once `ops_.taken(path)` confirms the source is missing.

The undo log currently goes to the temporary folder under a name built from whole seconds, written with `write_file_atomic`, so a second run in the same second replaces the first log. Instead I write the text to a staged file named with the pid. I then move it with a no-replace rename to the stem name, or to a name with a counter up to 100, and remove the staged file if nothing works. The preferred folder is a private folder of ours under the state home, with the temporary folder as a fallback. This relies on platform helpers such as `state_home`, `create_private_dir`, `rename_no_replace`, `name_max`, `folder_write_error` and `holds_nul`, and on `FileOps` offering `taken`. Those headers and every `FileOps` implementation, fakes included, still need a look.

Tests should pin down several cases. Two files proposing one name should get "-2" in the dry run. A rename into a name freed earlier in the same run should succeed. Overlong names should be shortened on grapheme boundaries. A proposal containing control characters should come out clean. The dry run should report a vanished source. Two logs written in one second should both survive. Undo should work with a log path containing escaped bytes.